A recording from a device far off its nominal rate starts tens of milliseconds out of place, because its first audio is converted at the nominal rate before the first captures show the real one. That opening audio should land where it belongs. Nothing read before the stream ends should be lost, including on short recordings.

Right now `StreamClock::convert` resamples each buffer as soon as it comes in and stamps `out.start` from `produced_`. For a device more than `kNominalBand` off, the first quarter seconds therefore go out at the nominal rate. When `start` later sees the slope and moves `origin_`, that early audio is already placed wrong, which is why the 0.98 and 1.02 cases need a loose bound. The clock will hold its first input back until `start` has enough captures, or the starting period is over, and then convert all of it at once. I would do this rather than try to correct samples already handed on, since those can no longer be changed. `error_after` also has to count the frames held back.

This changes how `RecordStream` works. A `convert` call can now add nothing, so `deliver_pending` must not pass on an empty chunk. On destruction, a stream that ends while the clock is still holding audio would drop it. So the destructor converts what is in `pending_` and calls the clock's release, which flushes at the rate known so far, then delivers the result if it is not empty. The tests should tighten the first bound for the far-off cases and check that short streams keep all their audio.